This iconv-based decoder carries its own private UTF-8 encoder, and that duplicates logic the project already has in its shared text codec. The two copies can drift apart and disagree on edge cases. The decoder should use the shared UTF-8 encoding so there is a single source of truth for producing UTF-8 output.

Inside the anonymous namespace, next to DecodeOne, there is a local AppendUtf8 that takes a char32_t and writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no validation. Surrogates and values above 0x10FFFF fall into the longer branches and produce malformed bytes. Keeping a private copy means any fix to the shared encoder never reaches this file. So I am deleting the local function and including platform/TextCodec.h. I am assuming that header declares an equivalent AppendUtf8 in the mirvanel namespace, and I still need to confirm its exact signature and behaviour.

The call sites probably stay as they are if the name and arguments match. If the shared version handles invalid code points differently, for example by writing U+FFFD, then output for bad input changes. DecodeOne already returns 0 on failure and the file substitutes kReplacement, so that path should be fine. A test should check round-trips at the branch boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and that kReplacement still comes out as EF BF BD.